When the images are extracted from a PDF whose owner forbids copying, the result depends on the installed pdfimages. Debian's build writes every picture of such a file anyway. A PDF that needs a password gets no message of its own. The user should see "This PDF-file is protected by a password. Unable to extract the images." for password-locked files and the existing protection message for copy-forbidden ones. Either way, nothing should land in the chosen folder, and the dialog should be usable again afterwards.

The dialog turns each extraction outcome into a message box. TellsTheOutcome covers these outcomes in a table: copy forbidden, general failure and missing tool each have their text and MB_ICONERROR. Password protection has no outcome of its own, so such a file probably ends up as "Error occured during extraction." The copy-forbidden message is only as reliable as pdfimages' own refusal, and Debian's pdfimages ignores that permission. The worker therefore has to ask about the permission itself, through pdftohtml, before pdfimages runs. It also needs a separate outcome for a password, and the dialog has to map that outcome to its own sentence.

On the dialog side, I add the password row to the outcome table next to the copy-forbidden row, with the same icon. Testing the mapping alone would miss the real risk, which is pictures being written. So I also want a test that runs the real encrypted fixtures, no-copy-pictures.pdf and password.pdf, through the form. For each one it clicks bExtract, waits until the form is no longer running, and then checks several things. Exactly one dialog appears, with the expected text and MB_ICONERROR. Nothing is opened afterwards. The destination folder is empty. bExtract is enabled again.

For edge cases, each iteration clears Dialogs.Calls and Opened and uses its own output folder named after the fixture, so the two cases cannot leak into each other. The empty-folder check assumes the folder exists by then. I should confirm that the dialog creates it before extraction, because otherwise the check cannot pass. The extractor's own tests should cover the damaged file and a missing pdftohtml separately.